Game code such as the card draw, discarding a trick and taking a trick asks the output interface to play a sound directly. The callout interface is losing its combined sound hook, so these moments would fall silent or fail to build. Sound effects and character voices need to keep playing exactly where they play now, through the shared commentary sound logic, so the game keeps its audio feedback.

Right now DrawOneCard, DiscardTrick and TakeTrick each call g.out->PlaySound with an effect number and a voice number, where -1 means "none". DrawOneCard uses effect 4 and no voice. DiscardTrick uses no effect and voice 4 or 1, depending on whether WhoseTurn is 1. TakeTrick uses effect 4 and voice 3 or 0, depending on whether the taker is 1. The recording test callouts no longer override PlaySound. They gain PlayWav instead, which points to the interface dropping PlaySound in favour of raw file playback. Choosing which files to play then has to live in game-side code that the commentary sound header provides as SoundAndVoice(g, effect, voice). I pass Game rather than g.out, probably because the helper needs options (such as whether sound is enabled) to resolve paths.

Keeping the same (effect, voice) pairs and the same position before each animation means the ordering stays as it is. Each helper call must sit where the old PlaySound call was, ahead of AnimateDrawFromPack, AnimateDiscard and AnimateTake. The trump exchange and guessing game need the same switch, and end-of-game code uses the helper for the victory cry. Tests should check that the recorded calls still show sound before animation. They should also check that each argument pair maps to the expected wav calls, including the -1 cases.